When another process removes and recreates the shared files behind the discovery directory, the retirement block, the parallel disconnect and model-link blocks, or the tone block, a running instance stays in the old mappings for good. It keeps listing itself where nobody new looks, and the instances that open the names from then on never meet it. Each instance should notice that a block at its name was replaced, move over to the new one, and leave the old directory cleanly so that the instances still there stop listing it.

Today the connection opens its shared blocks once and keeps working in them. closeDirectory takes the DirectoryLock on directoryView() and retirementView(), removes this instance's entry, or posts a retirement token when the lock cannot be had, and then clears hasEntry. Nothing checks whether the file at a block's name was replaced, so after a replacement maintain keeps publishing into a block that only the old processes can still see.

I'll split the entry removal out of closeDirectory into a function that takes the directory and retirement block explicitly, and then add renewReplacedDirectory, which maintain calls under the mutex before anything else, next to links->tone.renewIfReplaced(). It runs renewIfReplaced on the connect-test and retirement blocks and gets the old mappings back. When the directory was renewed, it removes the entry from the old directory, exactly as a close would. Any retirement posted there has to go to the old retirement block if that one was also replaced. If the retirement block is still at its name, no retirement is posted, so nothing points at a block the old directory no longer pairs with. Clearing hasEntry lets the next publishEntry list this instance in the new directory. The disconnect and model-link blocks only need renewing: their entries start afresh because publishEntry won't find this token in them. The old blocks are then unmapped on the spot, which is fine because only the message thread reads them. The tone block is different, since the audio thread reads it, so ToneLink keeps the blocks it left behind until its user count drops to zero.

Tests should replace each file while watched audio threads run. They should check that the instance reappears in the new directory, that it drops out of the old one, and that no lock is taken on the audio path.